Opening a data file that holds pictures is slow. The pictures sit in the file as long Base64 texts in "value" attributes and make up most of its bytes, and loading spends most of its time on them. Loading should get much faster while the loaded document stays exactly as it is now: the same picture texts, numbers still read as numbers, chip ids still read as text. Separately, when saving fails at the last step, for example on a full disk, the error should be reported the same way as by other file writes in the application.

Today `LVDDocument::load` hands the device straight to a `QXmlStreamReader`. For each element with a "value" attribute it passes the attribute text to `setTypedLeaf`. That function keeps chip ids as text and otherwise tries an int, then a double, and only then stores text. A picture's Base64 is usually far longer than everything else in the file, so the reader spends most of its time tokenising it character by character. After that, `setTypedLeaf` tries two numeric conversions on it before it falls back to text.

I want to keep the XML reader for structure and entities and only keep the bulk away from it. So I read the whole device into memory and scan the raw bytes for `value="`. I find the closing quote with `memchr`. Where the run in between is at least 1024 bytes and every byte is a Base64 character or '=', I replace it with a marker plus an index and a ';'. I remember where the run lies in the original bytes and keep those bytes alive. When an attribute is read, I swap any markers back for the original runs. I skip a hand-written fast parser because entity resolution and error reporting would have to be redone. Raising the chunk size would not help either, since the cost is per character.

The marker has to be something that cannot already be in the file. It is "lvdrun", then a random 64-bit number in hex, then an underscore. I draw new ones until the bytes do not contain it. An entity could still expand into marker-like text, so restoring is strict. It accepts at most a bounded number of digits and requires the ';'. The index must be below the number of runs. Anything else stays as it stands.

Several cases need care. Base64 bytes are the same in every ASCII-compatible encoding the file may declare, and they contain no '&', '<' or white space, so attribute normalisation cannot change them. A UTF-16 file will not match the byte pattern, so nothing is taken out and loading works as before. Single-quoted values, short values and values with any other byte are left alone. If the file has no `value="` or no qualifying run, the bytes go to the reader unchanged. The version attribute goes through restore too, to be thorough. The cost is holding the whole file in memory twice for a moment; for these files that seems acceptable.

For the typing step I add a cheap filter in front of the conversions. A text that contains anything other than digits, signs, a point, white space, or the letters of exponents, "inf", "infinity" and "nan" is stored as text at once. Base64 like "iVBOR" fails at its second character. This is only correct if the filter accepts everything the conversions accept. The conversion code that follows needs a look, for instance whether it allows hex or other prefixes. On save, I route the final commit through the shared commit helper in core/fileutils instead of `file.commit()` and its `errorString()`. That probably gives the clearer message for a full disk that other writers already give.

Tests should load a document with a picture value well over 1024 characters and check that the stored text is byte for byte the original. They should also cover values just below the threshold and values that mix Base64 with other characters, and several long runs in one file. An attribute that spells out something marker-like through an entity should come back unchanged. Ints, doubles, "nan"/"inf", texts with leading digits and chip ids should keep their current types. A save onto a full disk should report an error rather than a partial file.